Each test suite keeps its own copy of the real-input helpers for clicks, moves and key presses. Names differ from file to file, and so do the coordinate scaling and the waits. Tests should share one set of helpers, so that real input behaves the same everywhere and fixes land in one place.

The strip tests declare MouseClick(CPoint, bool right) along with KeyDown, KeyUp, TypeKey and TypeText in their fixture header. The button test header defines its own SendMouse, MoveMouse, CentreOf and Click. The main window tests carry ClickAt and MoveTo, and MoveTo scales absolute coordinates differently from the button header. I am pulling all of this into one shared input header that the strip, button and main window tests include. The button and main window tests already included the pump header, and I expect the shared input header to bring that in too, since Pump and PumpUntil are still called there after the switch. The shared click is named Click and takes an optional right-button flag.

In this file the only change is renaming the two right-click calls in SaveFrameWritesTheFullPictureOrNothing from MouseClick to Click, keeping true as the second argument. The test itself should keep pinning down the same things. A saved PNG loads back at the full frame width. An unknown extension writes no file at all.